When the map sandbox cannot be set up, for example because opening the base or math libraries, registering the vector type, or storing the budget fails, the error happens outside any protected Lua call. A catch-all C++ handler around that setup probably never sees a Lua error, so a failure there can bring down the whole process instead of rejecting the map. Sandbox setup failures should be reported like any other map error: logged with Lua's own message, and the map refused.

Right now ReadMapDescription opens luaopen_base and luaopen_math, calls Luna<LuaGVector>::Register, stores the Budget pointer in the registry under "mapfile_budget" and installs CountHook. All of this runs on the bare state, and only then does it call lua_cpcall(L, RunJob, &job). The try/catch(...) around this setup looks like protection, but a Lua error raised outside protected mode is probably a longjmp to the panic handler, not a C++ exception. If so, the catch never runs and the canned "the map sandbox could not be opened" message is never pushed. Even when it does fire, it throws away the real error text.

The cleaner fix is to move all of that setup into RunJob, so it runs under the same lua_cpcall as loading and running the chunk. Any error during setup then lands in the existing status != 0 branch, which reads the message from the top of the stack and logs it next to the map name. RunJob only gets the Job pointer, so Job needs a Budget* member. ReadMapDescription fills it with the address of its local budget, which lives until lua_cpcall returns. The try/catch and the fallback message go away. I keep the order of the setup steps, and I install the hook last, after the stack is cleared, so the count hook does not fire during setup.

A test should force a setup failure, for instance an allocation failure during library opening if the harness can inject one. It should check that the map is rejected with a logged message rather than a crash. A normal map should still load with the budget pointer in the registry and the hook enforcing its step limit.